When a board's phone answer is an internet address too long for the phone column, the list cuts it, and the reader loses part of the address. There should be a way, the --addresses option, to show such addresses whole in the list. The check report should show the list that such a run would write and should count the phone answers by kind.

Today runCheck takes only the file system, the output stream and quiet. It builds a DryRun and hands it to runDry, which fills in RunOptions with just the observer. So a check always shows the list a plain run writes, even when the user asks for --addresses. I am putting an addressLines flag on DryRun, since that is what runDry already gets. runDry copies the flag into RunOptions, and runCheck takes it as a defaulted parameter so the callers that exist keep working. The whole-address line itself belongs in the list writer, which skips cut answers that are only blanks, answers not longer than the column, and anything that is not an internet address.

In the report, the new phone-answers line should tell the reader whether the long addresses are cut or shown whole, based on dry.addressLines. A test should pin down that a check with the flag gives a dry list that has the address lines, and one without it does not. It should also pin down the wording for each of the two cases.